Our validating file parse only supports schemas with no target namespace. It hands the schema path to the parser as the no-namespace location, so it cannot check a document against a namespaced schema such as the XLIFF 2.0 core schema. The translations work needs to validate exported XLIFF files against our own installed copy of that schema. A validated parse for a namespaced schema should load the grammar from our file, ignore any schema locations the document names, and reject a document whose root element is in the wrong namespace. Existing no-namespace callers must keep working unchanged.

Today `SUGDOMAccess::Run` takes a source name, a schema file and a reporter. When a schema file is given it sets validation to always, turns on full checking, makes constraint violations non-fatal, and calls `setExternalNoNamespaceSchemaLocation` with the schema path. That only binds the schema to elements in no namespace. An XLIFF document puts everything in the XLIFF 2.0 namespace, so the parser finds no grammar for its elements. Either nothing gets checked or every element is reported as undeclared. I need a second mode for a schema with a target namespace.

The obvious choice would be `setExternalSchemaLocation` with a "namespace path" pair. That leaves the parser willing to act on `xsi:schemaLocation` hints inside the document. A file from elsewhere could then point the parser at a different schema or make it fetch one. So when a namespace is given I load the grammar up front with `loadGrammar(schema, Grammar::SchemaGrammarType, true)`, switch on `useCachedGrammarInParse`, and set `setLoadSchema(false)` so that hints in the document are not followed. Loading can fail in three ways: it returns null, it reports errors through the reporter, or it throws `XMLException`. The null return with nothing reported and the exception each end as a fatal error against the schema file, using "the schema cannot be loaded" or the exception's message, while errors already in the reporter are left as they are; in all three cases `Run` returns nullptr before anything is parsed. The namespace is also converted with `ToParserText` so that bad text is reported the same way it is elsewhere.

Validation alone does not pin down the namespace. A document whose root is in some other namespace would have no grammar and might only produce complaints that are not fatal to `Run`. After a successful parse I compare the root element's `getNamespaceURI`, converted with `SUGDOM::ToVXString`, against the expected namespace. On a mismatch I report a fatal error naming that namespace. This check runs only after the existing empty-document check, so an empty file still gets "the document is empty".

For the API, `Run` gains a `schemaNamespace` parameter. An empty value keeps the old no-namespace path exactly as it is. `ParseMemoryDocument` passes `U""` and so behaves as before. `ValidatedParseFileDocument` gets an overload that takes the namespace, and the old three-argument form forwards to it with an empty `VXString`. Its existing order of checks stays in place: the path conversion first, then the file-exists check, then the parse. The header needs a declaration for the overload and a comment saying that schema locations named inside the document are not followed. This file also needs `Grammar.hpp` for `Grammar::SchemaGrammarType`.

One edge case needs care. The XLIFF core schema probably imports other schemas, for example the xml namespace. Those imports are resolved while the grammar loads, relative to our installed file, and that is the behaviour I want. I should check that `setLoadSchema(false)` does not get in the way of imports during `loadGrammar`, since it is set only after loading. The security manager and entity settings configured earlier in `Run` presumably apply to the grammar load as well, and that still needs a look.

The tests should show that an XLIFF file written by the translations code validates through the new overload with the XLIFF namespace; the translations test's `IsValidXliff` does this. They should also show that a document with its root in another namespace is rejected with the namespace message, that a document whose `xsi:schemaLocation` points elsewhere is still checked against our schema, and that a missing schema file fails cleanly with a fatal report rather than an exception. Existing no-namespace tests should pass unchanged.